When a change cannot be saved because the user's configuration folder is read-only, the error box and the log do not reliably name the file that failed or why. The record's own log line names the file it was handed, which for an installed program may be the shipped copy rather than the user's, and gives no reason. The message should name the user's copy by its full path with the system's reason, and each failing file should be told once, however often it is saved again. The installed program should also ship its manual page.

Today, when `MouseConfigRecord::Save` cannot write, it logs "MouseConfig.json: cannot write" followed by the path it was given. For an installed program that path is probably the program folder's file, while the write really targets the user's copy. The line also gives no reason. The installed-program test is loose in the same way. It checks that at least one "could not be saved" box appears, that "MouseConfig.json: Permission denied" turns up somewhere in stderr, and that each file's "Permission denied" line appears at most once. None of that proves the box names the file that failed, with its full path.

For the record's log line, I want the path the write actually goes to. `UserDataWritePath` already works that out, but it returns a target with more fields and is used for the write itself. So I will add a small `UserDataSavePath` beside `UserDataReadPath`. It returns the user's copy of a user data file, or the path itself otherwise, and creates nothing, because it exists only to name the file in messages. `Save` then logs that path followed by `std::strerror(errno)`, which needs `<cerrno>`, `<cstring>` and the user_data header. One risk needs a look: errno has to still hold the failing step's error when `AtomicWriteFileFrom` returns false. The writer keeps its own errno per step, so something later could overwrite the global value. I should confirm it is left set on the failure path.

The test for a failed save should then be exact. A read-only user folder and two DPI changes, plus the save the program makes as it ends, give several attempts at each file. The box for MouseConfig.json must appear exactly once, and its text must be the "could not be saved" line, then the full user path under res/MouseVanta/MouseA/Config, then ": Permission denied". DeviceFeature.ini gets "at most once", not exactly once. Whether that file is actually rewritten in this scenario depends on code I have not traced, so I will only pin that it is never told twice. The later check stays as it is: once the folder is writable again, the next change saves without any box.

The inline script strings make the tests harder to read, and the failed-save test builds its script by concatenating strings. I will move the scripts into files under `MOUSECFG_TEST_FIXTURES`/app, named dpi_level.ui, move_wake.ui and two_dpi_levels.ui, and load them with a small `Fixture` helper. That helper returns an empty string when a file is missing, so a missing fixture would show up as a failing or hanging run rather than a clear error. It may be worth making that louder later. The fixtures must be installed or referenced from wherever the build defines that macro.

The install test should also expect the compressed manual page, share/man/man1/mousecfg.1.gz, alongside the binary, desktop entry, icon and udev rule. The build still needs to produce and install that page.

One related case deserves its own test in the catalogue suite. When installed, the catalogue items are extracted into the user's folder, not the program folder. A copy that is newer than the archive is read as it stands, and an archive touched to be newer is extracted again. That pins down that a start with an unwritable user folder still reads the items. There is also a small tidy-up in the fs code: two adjacent anonymous namespaces can become one.